The printed configuration has two readability problems. In the page header, the right-hand information band is capped at a fixed share of the page width. A long band is then squeezed even when the file name on the left is short and leaves plenty of room. Separately, the print preview window opens too small to read a page without resizing it by hand. The header should use the space that is actually free, and the preview should open at a readable size.

In DrawHeader, infoRight is the width of the text in page.InfoRight plus pad_. It is capped at page_.width() * 0.7 no matter what sits on the left. The cap protects page.InfoLeft, the file name, from being overwritten. But it ignores how long that name really is. A short name wastes space, and the right band gets cut off needlessly. I will measure the left text with the same QFontMetricsF, allow pad_ * 3 for it, and let the band take whatever remains. The band should never drop below page_.width() / 2, so a very long file name can't starve it. The min against the band's own measured width stays as it is, so short bands are not stretched. The edge case is when both texts are long. Then the band gets half the line and the file name may collide or clip. I should check how Text handles overflow there.

The preview is a QPrintPreviewDialog, and Qt picks its default size. I will size it from the available geometry of the screen, using the parent's screen or the primary screen when there is no parent. It gets three fifths of the width and four fifths of the height, which fits a portrait page. This needs the QScreen include. The null check covers the unlikely case of no screen.

A test should pin down the header widths. A short InfoLeft should give the full InfoRight width. A long one should clamp the band at half the page.